The header declares two ways to read a whole file into a buffer. load_file reads it and shows the cut-file warning on its own. read_file reports the cut to the caller through *cut and shows nothing. Having both is redundant, and it leaves callers unsure which one to use. Keep a single general reader whose documentation is complete on its own, and keep the variant for optional files. Behaviour stays the same.

Today load_file calls load with 1 as its fourth argument, checks the cut result and calls warn_file_cut itself. read_file is documented only as "load_file without the warning", so the full contract sits on the function I want to drop. I will remove load_file and move its description onto read_file. That description covers reading up to capacity bytes, returning 0 when the file cannot be opened, is empty, or its read breaks off early, and reading once so pipes and devices work. The new text adds that *cut is set to 1 when the file held more than capacity. The comment for load_file_if_present is written in terms of load_file, so it needs new wording: read_file for a possibly absent file, with the cut warning shown there. The implementation comment about warning once the bytes are in moves to that function.

Every remaining caller of load_file probably has to switch to read_file and call warn_file_cut when cut is set, or the warning is silently lost. I still need to search the project for those callers. A test should confirm that read_file sets *cut only for files longer than capacity. It should also check that load_file_if_present still shows the warning for such files, and that a file that cannot be read gets no warning.